Releases whose archive URL ends in a name that looks like a database (for example "own.db" or "LOCAL.sqlite") are refused and dropped from the catalogue. Archives are to be downloaded into a folder of their own, where such a name can no longer overwrite or be mistaken for a release. Those releases should be listed and fetchable.

Today `refusal` turns a record down when the last path segment of its URL carries a release's extension. The reason was that the archive landed in the versions folder under that name, where it could overwrite a release or be deleted in place of the release it had just produced. Archives now go into a private downloads folder under the versions folder, which `removeLeftovers` empties. The clash that the check guarded against can no longer happen, so the check only hides valid releases and I drop it. I keep the plain-file-name test on both the filename and the archive name, because a name like "..", a hidden name or an empty segment is still dangerous anywhere. I replace the old comment with one saying why any plain name is acceptable for an archive.

The catalogue test that expected "j.sqlite" with archive "local.sqlite" to be refused needs updating. It probably also needs a row showing that archives named like releases are listed, including one whose name differs only in case from a release on disk. A window-level test should check that downloading such an archive leaves the local release untouched.